When a photo is opened, we keep nothing about how the file stored its picture. A plain Save then has no way to write it back the same way: a JPEG may come back at a different quality than it had, and a PNG, TIFF, BMP or lossless WebP or JPEG XL may be saved lossily. Opening a photo should report the JPEG quality, estimated from the file's own tables, and whether the file was lossless. This must hold whichever decoder opened it. A JPEG repacked into JPEG XL should still count as lossy.

Today LoadPhoto fills PhotoMetadata with the EXIF, XMP and IPTC blocks, the date, the camera and notes. It does this through ReadPhotoMetadata on Qt's reader, the plain BMP path and the codec library, and from its boxes in the JPEG XL decoder. None of these paths records how the picture was encoded. A later Save therefore has to fall back on some default quality and lossiness. That is the gap. The fix is to carry two facts in PhotoMetadata, sourceQuality as an optional int and sourceLossless as a bool, so that saving can copy them.

I don't want to infer these facts from the extension. LoadPhoto already routes files by their content "whatever their name". So for JPEG, PNG, TIFF, BMP, GIF and the rest, I take the format name the decoder actually reports. Qt's reader gives reader.format(). The BMP path passes "bmp". For the codec library I add a small mapping from kCodecBmp, kCodecJpeg and the others to the same lowercase names. A shared helper, NoteSourceEncoding, then inspects the file for that format. For JPEG it reads the quantisation tables and estimates a quality. For TIFF it has to tell JPEG compression apart from lossless compression. For WebP it presumably has to tell the lossy and lossless bitstreams apart. I still need to check how the WebP and AVIF/HEIF paths reach this.

JPEG XL needs different handling. It goes through its own decoder, which already walks the boxes. There, uses_original_profile is the sign that the reference tools use for a lossless file. That alone is wrong for a JPEG repacked with cjxl, because the repack keeps a "jbrd" reconstruction box. The picture inside is only as good as that JPEG was. So ReadJxlBoxes notes a jbrd box, and DecodeJxl sets sourceLossless only when the original profile is used and no such box is present.

There are a few edge cases. A quality estimate must stay within 1..100 even for tables that match no standard scaling. A table of all 1s should read as 100 and one of all 255s as 1. Formats other than JPEG get no quality at all, not a guessed one. Metadata chunks and an embedded profile must not disturb the detection, because files that Save writes carry both.

The test has to pin these behaviours down. JPEGs written by ImageEncoder at qualities 50, 75, 90 and 95 are loaded with thresholds 0 and 100, which exercises both Qt's reader and the codec library. The estimate must land within 2 of the written quality, and the file must not be reported lossless. Next, I overwrite the 64 bytes of the first DQT table with 0x01 and then with 0xff, and check the clamped results of 100 and 1. Then I go through lossy and lossless WebP and JPEG XL, PNG, TIFF, BMP and a lossy AVIF. Each is written with camera EXIF/XMP and hadProfile set. The test checks sourceLossless and that sourceQuality is empty. For the lossless ones it also checks that the pixels match exactly, since that is what a faithful write-back promises.

Last, the test runs cjxl on q90.jpg and expects the repacked file to load as not lossless. The comment on LoadPhoto should also mention the two new fields.